The alert delivery failures metric undercounts for the webhook channel. When the webhook's queue is full, it drops the oldest alert, and that loss never appears in the metric. Operators need every lost webhook alert counted so they can see when alerts go missing.

Right now, metricsText emits perstando_alert_delivery_failures per channel straight from watchdog.counters().deliveryFailures(channel). When the webhook's queue is full, the oldest entry is dropped, and the comment I'm adding notes that this drop doesn't record a failure of its own. So those alerts vanish without any trace in this counter. The webhook already keeps its own tally through dropped(), so I can fold it in when exporting. For AlertChannel::Webhook, I add watchdog.webhook().dropped(), cast to std::uint64_t, to the delivery-failure count. I also widen the help text to say "or dropped", and I include engine/webhook.h.

I'm choosing not to make the webhook bump the shared counter on every drop. Summing at export time keeps the two tallies separate and avoids counting one event twice. The catch is that dropped() has to be monotonic, or the counter could decrease. I also need to check that a dropped entry is never reported as a delivery failure as well, which would count it twice. A test should fill the webhook queue past capacity and check that the webhook sample equals failures plus drops, while the other channels stay unchanged.